Every person the simulation creates has a placeholder name: "PERSON_NAME" for a city's first citizens and "CHILD_NAME" for newborns, with soldiers elsewhere getting "SOLDIER_NAME". People should get real given names from the game's name assets. The same world seed should give the same names, and each faction should draw its own sequence. The birth message shown in the player's console should name the city the way the game's other event reports name places.

Right now the city constructor fills a populated city with people named "PERSON_NAME", and city::update adds a child named "CHILD_NAME". It builds one news string from the raw name, logs it to the console when logEnemies is set or the city belongs to the human, and prints the same string to std::cout. Each faction will now carry a personNames source. It is seeded from worldSeed and the faction's place in the list, and all factions share one list read from personNames.txt. So here I only need to call faction->personNames.next() in both places. A global random pick would be simpler, but it would change other factions' names whenever one faction makes a person. Seeding per faction keeps each sequence independent.

Both call sites dereference faction, which assumes it is non-null. Yet update already guards faction before the ledger line, so I should check whether a city without a faction can ever reach the birth path. For the console line I'll use placeName(*this, factions) so it reads like the battle and starvation reports. That needs eventReports and gameInit, which is probably where factions lives. The stdout line keeps the plain name. A test should pin down that two runs with the same seed name citizens and children identically, and that names come from the list and not from placeholders.